Zoom and panning drag state is exposed as public mutable fields on the chart panel. Any caller can flip or corrupt it, and draw code has to check the flags itself before drawing the zoom rectangle. The drag state should be encapsulated behind read-only accessors so the panel owns its invariants.

Right now TCustomChartPanel has two public TZoomPanningRecord members, Zoom and Panning. Each is a plain struct with DragActive, start and last coordinates, BeginDrag and SortCorners. Anything can write to them. DrawChartContents checks Zoom.DragActive before calling DrawZoomRectangle, so drawing knowledge leaks out of the zoom code. The tests read chart.Zoom.DragActive and chart.Panning.DragActive directly. I want this state owned by a proper object with private fields. Callers then see only DragActive() through accessors such as Zoomer() and Panner(). I am not making the existing fields private, because the naked record type itself is the problem.

I drop the struct and its two method definitions from this header and its source file. DrawChartContents then calls DrawZoomRectangle unconditionally, so DrawZoomRectangle must itself return early when no drag is active. I need to confirm that, probably in zoom.cpp. Anything else touching Zoom or Panning also needs a look, since TView3DOptions::Zoom is unrelated and must not be confused with it. The tests should pin that a new panel reports no active zoom or pan drag, and that a finished zoom drag leaves the zoomer inactive.